The side-window tests are scattered more than they need to be. One test checks how the awards table looks (font size, row heights). A separate test further down checks that the locations table shows each location on a single line, shows the scene column, and returns empty for a row past the end. Both describe the same thing: a side window's table showing its rows. The locations check also asserts the row count twice by two routes.

Gather the table-display checks into one test with a name that covers both windows, and drop the redundant row-count assertion. The suite should read as one behaviour per test. Nothing that is checked today should be lost. The parser test for locations carries a redundant "locations" prefix in its name, and that should be tidied the same way.

Right now `windowLooksLikeATable` opens the awards window for Die Hard and checks the table's font point size and the height of rows 0 and 11. `tableShowsEachRowOnOneLine` sits separately, after `locationsSavedPages`. It opens the locations window for 0478970 and checks that the window is visible and that column 1's header reads "Scene". It checks that row 0's display text is the Pinewood Atlanta Studios address on one line, while its EditRole still equals the stored `locationArray().at(0)`. It checks row 4's scene, and it checks `objectValueForTableColumn` with "Location" and with "location" past the end. Both tests are about how a side window's table presents its rows, but they sit apart and have names that read as two unrelated features.

My plan is to fold the locations checks into the end of the awards table test and rename that test to something covering both. I considered the reverse, moving the awards checks under the locations name, but "shows each row on one line" says nothing about font size or row height. A neutral name fits better. I'm also adding a short comment stating the rule the location assertions pin down: a line break in a stored location shows as a space. The raw EditRole value stays untouched.

The awards part probably already declares a `model` pointer, so the locations part can reassign it rather than declare a second one. I need to confirm that its type accepts `m_locations.table()->model()`, since the old locations test used a pointer to const. If the existing variable is declared differently, the assignment won't compile. The private slot list has to change to match: drop `tableShowsEachRowOnOneLine` and rename the other slot. QtTest discovers tests through those slot declarations, so a stale entry would either fail to link or silently drop a test.

In `locationsSavedPages` I'm removing the `numberOfRowsInTableView()` assertion. The next line already compares the table model's `rowCount()` against the expected size, and that is what the user actually sees. Checking the same count through a second path adds nothing. I should search the project for other callers of `numberOfRowsInTableView`. If this was its only use in tests, it may be worth looking at whether it still earns its place. Either way, I'm leaving the class itself alone here.

The edge cases stay covered exactly as before. The lookup that is case-sensitive on "location" still falls through to scenes for "Location" at row 4. A row index of 7, past the end of this page's data, still yields an empty string. The EditRole comparison keeps guarding against the display rewrite leaking into stored data. I also want `m_locations.window()->isVisible()` to stay as the first check in the locations half. Otherwise a window that never opened would surface as a confusing model failure.

In the parser tests, `locationsEveryRowNamesItsLocation` and its `_data` function drop the "locations" prefix. The test class already concerns side pages, and the test row names still say what is being parsed. Only the slot declarations and the two definitions need renaming; the data rows and body are unchanged. After both edits, the full test set should pass with the same assertions as today, minus the duplicated row count.